The page-touching helper on the array container hands back an XOR of the bytes it reads. That value means nothing, and callers have to take or discard it. The helper should only pre-fault the array's pages and return nothing. Unused includes should go too.

Right now touchPages reads one byte every kTouchStride bytes across m_size * sizeof(T) bytes through a volatile uint8_t pointer. It folds each byte into a local with XOR and returns the result as std::uint8_t. The XOR is a leftover from keeping reads alive, but the volatile pointer already does that: the compiler must perform every volatile read whether or not its value is used. So the return value is noise in the interface. It invites callers to store or check it when the whole point is the first-touch cost. I'll make the function void, discard each volatile read with a cast to void, and add a short comment saying the reads matter and their values don't.

The loop bounds and stride stay the same, so an empty array still touches nothing. Any caller that uses the returned byte will stop compiling, so I need to find those callers and drop the use. The cstdlib include looks unused in this file, so it goes too. There is little to test beyond the function still compiling and running over empty and multi-page arrays.